When a split succeeds but something in it deserves the user's attention, nothing tells them. Examples are damaged source bytes that were skipped, records whose time stamp is a clock glitch, and items the split files cannot store. The dialog should show a warning at the end of a successful split, and the worker tests must be able to check what is reported.

CWorkerEvents can only report a failure today, through SplitterError sent before code -1. I am giving it a SplitterNotice hook with an empty default body, sent before code 2000. Events classes that do not care about notices keep compiling. The dialog keeps the latest notice and shows it as a "Warning" box only when the run finished and no error box is shown. The scripted events class in this test kit overrides the hook and stores the texts in m_clNotices under the same mutex as m_clErrors, because the worker calls it from its own thread. It also exposes them through Notices(), the way Errors() does. The clearing routine empties the notices together with the codes, questions and errors, so one run's notices do not leak into the next.

The tests can then pin down notice behaviour. The timeGlitches cases expect exactly one notice when records have glitched times, and it must contain the count text "record(s) carry a time stamp more than a day". They expect no notice when two records at a new time are a real jump. damagedSource gains a notice column as well.